Exported DXF files, both the R12 and the 2000 flavour, carry fixed extents and limits in their headers that have nothing to do with what is drawn. Today $EXTMIN and $EXTMAX are hard-coded numbers and the limits are an A3 sheet. Readers therefore open on the wrong region or zoom badly. The header should describe what the file really contains and open a view that shows it whole. An empty drawing should fall back to an A3 sheet.

Right now both header writers emit constant values. The R12 table has $EXTMIN at 949.66, 905.53 and $EXTMAX at 100000, 80000, and the 2000 table has its own leftover coordinates. $LIMMAX is always 420, 297, and the R12 $PLIMMAX is 12 x 9. Nothing ties these to the geometry, so the values have to be measured while the records are written. The header comes out after the entities, so there is time to do that. I'm putting a running bounding box into ContestoDxf, so every entity writer, and the blocks' contents, can feed it. Points that are not finite get skipped, and there is a helper that adds the square of half-side r around a centre for circles and arcs. Resetting the context resets the box too, because it is a plain member.

A separate pure function turns the box into limits and a view. The margin is 5% of the larger side but never less than 1, so a single point still gets non-degenerate limits. The view height covers max(h, w/aspect) plus the margins, and a bad aspect falls back to 1. R12 also gets $VIEWCTR and $VIEWSIZE. Both tables change from fixed strings to measured entries. Every entity writer still needs checking to make sure it calls into the box. Tests should pin down the empty-drawing defaults, the single-point margin, NaN points being ignored, and the view height for wide versus tall extents.